The dialog does not handle the device's "$PVR;AP;" access-point list replies or its "$PVR;GDID"/"$PVR;RDID" driver-identifier list replies. These lines fall through to the generic set/get parsers, so the settings page's preset lines are never filled from an access-point read. Driver identifiers are not collected while an XML profile is saved, and the older multi-line "Continued" driver-identifier format is not assembled. Users who read access points or save a profile need these lists captured correctly, with out-of-range entries ignored.

Today DispatchReceivedLine tries ParseGeofenceListReply first, then goes straight to ParseSetReply and ParseGetReply. No parser recognises the access-point or driver-identifier list lines of the $-command set, so they are never stored. I want a separate source file for these lists, just as the geofence list, the numbered set and the ;Res replies each have their own. The header's file-overview comment needs to name the new file, and the class gets a section declaring the parsers and their state. I would rather not fold these lines into the set/get parsers. Their prefixes are distinct, they carry their own end markers, and they need state across lines, which is the pattern ParseGeofenceListReply already follows. In the dispatcher the new checks come right after the geofence one and before the set/get parsers, so these lines never reach those parsers.

For access points, an entry's number maps to preset line number - 1. A number below 1, a number that is not a number, or one beyond kMaxApEntries (1000) is ignored with a trace rather than written out of range. "NoData" and "Total" end the read, and only the total line returns TRUE. For driver identifiers, both GDID and RDID return TRUE. Entries are stored in a fixed array of kMaxDriverIds (500), and only while m_bSavingXmlProfile is set. A line without CR keeps its remainder for the next line. The older format starts at field 5 with 20 identifiers per entry. AssembleContinuedReply returns FALSE on "Continued" and TRUE when the list is complete or the array is full.

Tests should check several things. Access-point numbers 0, 1, 1000 and 1001 and a non-numeric number should each land or be ignored correctly, and the return value should be TRUE only for the total line. Continuation across lines must work. Driver identifiers must stop at 500 and be ignored when no profile is being saved.